On a screen that draws fonts at more than 96 dots to the inch, such as 144, the chart window's status bar readout panels get cut off. This is worst once the window is made narrow. Values like 出来高 then show only in part. Every panel's value should show in full at any window width. The status bar font should match the size the layout meant in pixels, and get smaller when the panels would not otherwise fit.

Today applychartlayout sets the status bar font straight to l.status_font_size through set_font_size, before it fills the panels. That point size assumes 15 twips to the pixel, which is a 96 dpi screen. On a screen with a higher logicalDpiX, the same points take more pixels. setstatuspaneltext gives each panel with a value a Minimum size policy, so the layout squeezes panels below their text once the bar runs out of room. I want a separate helper that applies after the panel texts are set. It first scales the points by 96 over the bar's dpi. Then it measures the bar layout's minimum width against the room available. If that width is too large, it shrinks the font in proportion, with a small extra margin, and stops at the 0.5-point floor after a bounded number of tries. A hidden bar has not been laid out yet, so I use the window's width in that case.

The declaration goes in the header next to setstatuspaneltext. I need <algorithm> and <QLayout>. A death test should run a 144-dpi offscreen screen and check that every panel shows its whole text at 800, 640 and 512 pixels wide.